Changing a colour in a calendar's colour scheme does not show right away everywhere it is used. Setting the selected colour repaints the whole calendar panel, yet the selected cell only picks up the new colour the next time the grid happens to paint. The title text colour is stored but never reaches the title bar's buttons. A copied scheme does not show until the colours are applied by hand. What is wanted is that every scheme colour shows as soon as it is set, and that only the controls, and the parts of the grid, that actually use that colour are repainted.

Today a scheme write repaints the calendar panel's own area. For SelectedColor, the repaint test expects only "Calendar" in the paint log, and the grid, an opaque child, keeps its old pixels until something else invalidates it. TitleTextColor is stored without being pushed to the fonts of the Prev, Title and Next buttons. The test for colour writes even pins that the title keeps clWhite. The widget wrapper has been copying the title text colour onto those fonts itself in ApplyPalette. Copying a scheme with SetColors leaves Color and the grid's FixedColor unchanged until ApplyColors runs.

I want each colour index to invalidate exactly its users. SelectedColor should invalidate only the selected cell, so the grid paints once and its paint region bounds equal CellRect(Col(), Row()). TitleTextColor should go to the three title buttons' fonts, so TitlePanel and the three buttons repaint. The grid should repaint only the cells drawn in that colour: the heading row and week column, but not an ordinary day like (3,3). MonthBackColor is not drawn in this view, so it should paint nothing. The simpler choice would be to invalidate the whole grid on every change, but the test asks for narrow regions. Once the calendar sets the title fonts itself, ApplyPalette no longer needs to, so that loop goes.

Fly-by colours make repaint counts flaky. I park the pointer at the start of the test so that no button under it repaints for hover. The existing tests for scheme copying and colour writes need their expectations flipped, and a screenshot test should check that every colour shows on screen after one Settle.